Several of the line-conversion sources no longer match the project's formatting style. Lambda arguments to ForEachCompleteLine are wrapped and indented inconsistently. The continuation parameters of the CrLf CompleteLinesEndingIn extern template declaration and of its explicit instantiation are out of alignment. In the number-word strippers, the access specifiers and a one-line MayLead body differ from what the formatter expects. Running the formatter over these files produces noise that hides real edits in review. The files should be brought in line with the formatter's output, with no change at all to behaviour or generated code.

The code itself is correct. BreakAcross still records the last line end through ForEachCompleteLine and returns it. The numbering path still drives Numbering::Line per line. The run-copying path still flushes kept runs whenever stripper_.Strip moves the line start. Only the layout differs from what the formatter emits. Several things are off. The BreakAcross lambda sits on the call line instead of aligning under the opening parenthesis. The run-copying call breaks after "rest =" when it does not need to. The parameter continuations of the extern template declaration for TextConversionOf<ByteUnits>::CompleteLinesEndingIn<LineBreak::CrLf> are two columns short of the open parenthesis. The stripper classes put public and private at column zero, and MayLead in Utf16NumberWordStripper runs past the line limit on a single line. NumberWordStripperFor is split even though it fits.

I am going to apply the formatter's output as it is. I will not hand-adjust it. That includes the slightly odd "kind, from," / "end, [&]..." break in the numbering call, which is probably a result of the __attribute__((always_inline)) on the lambda. If I reflowed it by hand, the next formatter run would undo it. The explicit instantiation in its own translation unit has to move together with the extern declaration, so both keep the same parameter alignment. The trailing comment on otherUnits_ also shifts to stay aligned with the comment above it.

Nothing semantic may change. Every token, including the always_inline attributes, the template arguments and the explicit instantiation of the CrLf byte loop, must stay identical. Otherwise the speed-optimised separate compilation of that loop could be affected. The existing conversion tests are enough to cover this. The check that matters is that the formatter reports no differences afterwards and that the build produces the same instantiation.